The preview sources do not follow the project's formatting style. Several things are off. One-line function bodies sit on the same line as the signature, such as the destructors and the URL helpers in the preview server and runner. Some lines run past the column limit. Includes are out of order, and switch cases put several statements on one line. Running the formatter over these files produces a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's output without changing any behaviour.

In the server file, the destructor `~TPreviewServer()` calls `Stop()` on one line. `BaseUrl`, `FormUrl` and `MailsUrl` are each written as one-line bodies. The `set` lambda in `RunCgi` puts its `env.push_back` on the same line as its parameters, and that line is long. The formatter would split every one of these into a multi-line body. The problem is not one of logic. The files were simply never run through the formatter, or they were written under looser settings.

I'll do this by applying the formatter's output as it stands, not by hand-tuning individual lines. Hand edits would drift again the next time someone runs the tool. The same pass covers the runner destructor and the mail view file. In the mail view, `<initializer_list>` goes back into sorted position among the standard headers. The escape `switch` gets one statement per line. Long string literals and the `add({...})` call are wrapped at the limit.

The one thing to watch is the split CSS literal in `kStyle`. It breaks inside `'Noto Sans Mono CJK JP'`, between "CJK " and "JP". Adjacent string literals concatenate, and the trailing space stays in the first piece, so the resulting string is byte-for-byte the same. Behaviour is otherwise unchanged. The existing tests for the mails page and the CGI environment should still pass as they are. If a check is wanted, the most useful one is that the style block in the rendered page still contains the full font-family value.